The DrawString text flags have different numeric values on Apple builds than on every other platform. Any caller or stored value that passes raw bits therefore gets a different alignment, clipping or measuring behaviour depending on the OS. The flags should mean the same thing everywhere.

Right now the text-flag enum has two definitions, chosen by `__APPLE__`. On Apple, `kTextCenter` is 0x4, `kTextRight` 0x20, `kTextMeasureOnly` 0x1, and `kTextNoPrefix` is 0 with a comment that it is not used there. Elsewhere `kTextCenter` is 0x1, `kTextRight` 0x2, `kTextMeasureOnly` 0x400 and `kTextNoPrefix` 0x800. The comment says the flags are "the platform's own text-format bits", so the values leak native constants. Any flag word that is hard-coded or persisted means something else on macOS. Because `kTextNoPrefix` is 0 on Apple, testing for it there can never be true.

I'll keep only the non-Apple set, so every platform uses one definition. The other choice would be to make everyone follow Apple's values, but that would disturb more code. The catch is that the Apple text backend probably consumed these bits as native format flags directly. It still needs checking and will likely need an explicit translation from our flags to its own. The high bits `kTextUseInkAlpha` and `kTextNestedCall` stay as they are and should still not collide with the shared low bits. The comment above the enum should also no longer claim these are platform bits. A test should pin the enum values and check that center, right, measure-only and no-prefix behave the same on macOS as elsewhere.